Closing a drawing that has unsaved changes now asks the user a yes/no question before the drawing goes. The trim command test that closes the second document in the middle of a command still expects the close to happen at once. It needs to answer that question so the test keeps checking what it was written for.

In TrimCommandTest.AnElementOfAnotherDocumentCountsAsNone, the test starts editCut in a second document and clicks a line, so that drawing has changed. It then calls win->fileClose() and expects the first document to become current again. Now that Close asks before it drops a changed drawing, that call would raise a modal question. The test would block on it, or the drawing would stay open, and the assertion that graphic equals first would fail.

I won't mark the drawing as saved, because that would skip the path a user actually takes. Instead I'll run fileClose through runWithModals from modalscript.h and give it one handler that casts the question to QDialog and accepts it, which means Yes. I'll also check that exactly one modal came up, so the test notices if the question goes missing or is asked twice. The round command test has the same situation and needs the same treatment. After the close, the rest of the test stays as it is.